The JSON serialization tests for back targets, regions, records and lists are split into many small tests that each repeat the same setup: building a region from a template, encoding, decoding and comparing. This makes the file long and hard to extend, and the same checks are written out in several places. I want the suite reorganized into a few table-driven tests that keep what matters covered: exact encodings, round trips, required keys, rejection of malformed input, pretty sorted output, the 2001 time base and refusal of non-finite numbers. Adding a case should mean adding one row.

Right now the file has ten tests across BackTargetJson, RegionJson, RecordJson and ListJson. Many of them are short and repeat the same steps. The back-target test lists three expected encodings and then loops separately to round-trip the three variants. The region tests build objects through a `regionObject` helper that formats a template, and then change one field at a time with `remove` or assignment. Timestamps, pretty output and list failure each have a test of their own. Nothing here is broken, but it is verbose, and each new case means copying a block.

I'll merge these into three tests. The first covers writing and round trips. A small struct table pairs each `BackTarget` with its literal JSON. For every row I check that the encoding equals the parsed literal and that decoding the literal gives back the target. That replaces the separate loop, which only decoded its own encoder's output. The same test checks the region front shape: five keys, an uppercase id, and a `center` of `[2.25, 3.125]`. It round-trips a list holding one region with `back` and `frontBase` and one plain region, and now compares the whole vector instead of the size and the first element. It also checks that all seven record keys are required, that the output is pretty with sorted keys, and that `timestampNow()` falls between 2026 and 2050 expressed in seconds since 2001. The old comment explaining those constants shrinks to one line that keeps the meaning.

The second test covers malformed input. Instead of mutating a `QJsonObject`, I keep the region template as a QString and derive each case with `replace` and `arg`. Each row holds the JSON text, whether it should decode, and a reason that is printed on failure. That lets the plain form, unknown keys, the lowercase id, a missing angle, three-number, one-number and string points, an object-shaped size, braced and undashed UUIDs, and an empty `back` all sit in one table. Because the rows are text, `parse` has to accept a QString and convert it with `toUtf8()` instead of taking a `const char*`. Existing callers that pass string literals should still compile through QString's implicit constructor. The `regionObject` helper goes away. The back-target failures move here too: the wrong-key-count message for `{}` and for two keys (now `auto` plus `history`), and a loop over the other bad targets. For the list case I reuse the fractional-session record as the bad second element, so one fixture serves both the "session must be an integer" check and the "one bad element spoils the list" check.

The third test is non-finite numbers: a NaN angle inside `encodeRecords` and an infinite center inside `encodeRegions`.

A few checks get weaker, and I'm doing that on purpose. The standalone `encodeRecord` NaN check goes, leaving only the list form. The sorted-key check keeps two orderings, `angle` before `center` and `name` before `size`, instead of the full chain. The explicit assertions that a decoded front has no `back` or `frontBase` are covered by equality with `sampleRegion()`, as long as that equality compares those optionals, which I should confirm. The id-versus-name ordering is also covered by the `keys()` comparison, though that is on the QJsonObject and not on the text output.

What the tests must still pin down: the exact wire form of each target variant with `_0`, the exact error string for a wrong key count, that every record key is required, that unknown region keys are ignored, that the UUID must be in canonical dashed form in either case, and that non-finite values refuse to encode. The other test files are being condensed in the same way, so this fits the wider cleanup.